The byte-level .DBF format code and other helpers depend on the table engine's header just to get the field descriptions (FieldType, FieldSpec, FieldInfo). That couples pure format code to the whole table class. The table header also still declares hasField and number, which nothing needs anymore. The aim is to untangle these dependencies so the table's public surface stays small and honest, with no visible change in behaviour.

Right now FieldType, FieldSpec and FieldInfo are defined inside the table header, next to the table class. The format layer includes that header only to see FieldInfo, and so does another module that works with fields. I am moving the three field types into a small header of their own, data/dbf_fields.hpp, in the same thq::data namespace. The table header then includes it, so existing users of the table class still compile unchanged, and the format code and the other module can include just the field header. I am not making the format header the owner of these types, because FieldSpec and FieldInfo are plain data, and tying them to the dbf namespace would leak format internals into callers that only describe fields.

While I am in the table class, I am dropping the hasField and number declarations. I believe nothing calls them any more, but I still need to check every caller in the project before removing them and delete their definitions in the implementation file. The tests should confirm that the build compiles against the new field header alone, that field listings stay the same, and that reading integers and text behaves as before.